When I press Uninstall on an app, or Batch Uninstall on several, nothing visible happens for a few seconds. During that time the program is asking the package tools what the removal would take, but it gives no sign of it, so the app looks frozen and I click again. It should show at once that a check is running and name what is being checked, for example "Checking what removing Vim takes...", and it should not accept another uninstall until the question appears. The batch bar's count is also wrong: two ticked Debian apps that share a package are counted as two removals, though they are one.

Today checkBeforeAsking keeps an m_checkingRemovals flag and exposes it through isCheckingRemovals(), but no signal fires when that flag changes, and there is no text describing the check. Neither the inspector pane nor the uninstaller view can react. The check asks the package tools and can take seconds, so the screens stay still the whole time. Separately, selectedAppsCount puts removalIdentity() into a QSet. Two Debian applications whose packages overlap have different identities, so they count as two. selectedRemovals likewise builds its removals from launchersOf grouped by identity, and so does not merge them.

For the busy state I plan to make the existing flag observable: an isCheckingRemovals Q_PROPERTY with an isCheckingRemovalsChanged signal, plus a stored m_checkingLine with a checkingLine() getter. A single private setChecking(bool, apps) keeps the flag, the line and the signal in step. It takes the apps being checked so it can build the line from their names, using a formatter that says "Vim" for one app and "3 applications" for several. Keeping the line in the view model means both screens show the same wording. Recomputing it in each view would duplicate the naming rules. Setting the flag to false has to clear the line, both when the question arrives and when a refusal is reported, otherwise stale text lingers. The inspector pane uses the signal to disable its uninstall button and show a busy indicator with the line. The main view uses it to refresh the batch bar.

For the count I add a private removalsOf(ticked). It groups launchers of one package, Flatpak or snap as before. It then joins Debian removals that share any package into one removal that lists every package once and carries the ticked leftovers of both. selectedAppsCount and selectedRemovals both go through it, so the number in the bar matches what a batch actually removes. Edge cases to handle: a leftover both apps name is added once and stays ticked if either ticked it, and the joined size must not double-count shared packages.

Tests should pin down several things. isCheckingRemovalsChanged fires once when a check starts and once when it ends, including on refusal. checkingLine reads "Checking what removing Vim takes..." for one app and the plural form for several, and is empty afterwards. Two Debian apps sharing a package count as one selected removal, with each package listed once. The inspector's uninstall button is disabled while the check runs.